When a prompt is given on the command line and its run starts while MCP servers are still connecting, the footer never shows the idle figures such as the model's context window. It should show the footer as it would at idle, so the display is consistent from the start.

Right now drawFrame is the only place that takes the footer snapshot. When footerWanted is set, snapshotSuppressed is clear and there is an agent, it copies buildFooterSnapshot(*app.agent) into app.status.footer. A run's frames keep the footer as it is, which probably means the run start sets snapshotSuppressed. The prompt given on the command line starts its run before any frame has been drawn. So the footer that requestRender asked for is never taken: by the time drawFrame runs, suppression is already on and footerWanted is consumed without effect. The footer stays empty.

I'll move the snapshot step into its own loop-thread function. drawFrame calls it first, and startRun calls it before the run takes over. That way the figures asked for before the run are not lost. The alternative of special-casing the initial prompt would leave the same gap for any other path that suppresses the snapshot. The header comment should state that rule. An end-to-end test should check that, while one MCP server still connects and the prompt waits, the footer shows "0.0%/128k (auto)".